When the SQL editor reads a query's result page by page, the query runs on a spare session rather than on the user's own. Queries whose answer depends on the session therefore answer for the wrong session. For example, "SELECT pg_backend_pid()" or "SELECT CONNECTION_ID()" returns the spare's id, not the user's. Every statement should mean what it means on the user's own session, so queries like these must be read there. Plain queries should keep the spare-session behaviour: a result read to its end leaves its session standing as the next spare.

The spare-session test now treats the session-id query as the way to see spare reuse. In AResultReadToItsEndLeavesItsSessionForTheNext, readOnItsOwnSession opens ownId paged and returns the id. It asserts that the first id differs from the user's own, with the message "read on the user's session". It then checks that later reads return the same id, and at the end that two sessions remain. That pins down the very behaviour I want gone. A query whose answer is the session's own identity has to run on the user's session, or the editor shows a fact about a connection the user never sees. The same holds for sequences' current values, settings made in a query or routine, locks and temporary tables.

So the test has to change in two ways. First, it should state the new rule directly: reading ownId paged must equal Column(*user_, ownId).at(0), and a mismatch reports "read on another session". Second, spare reuse can no longer be observed through the query's own answer, so I need a plain query that still goes to a spare. A single-row read from numbers_ works: SELECT id FROM numbers_ WHERE id = 1. I then observe the sessions from outside. While the cursor is open, SessionsBecome(3) should hold, because a new spare stands beside the busy one. After the final Fetch returns false, SessionsBecome(2) should hold. OtherSessions(*user_) should then name exactly one session, which is the given-back spare. Returning "none" when the count is not one keeps the equality checks meaningful rather than crashing. Repeating the read must yield the same session each time. That replaces the old trailing two-session check, which now happens inside each read.

The half-read part of the test stays as it is. The routing decision itself, deciding which queries depend on the session, lives elsewhere and still needs its own coverage. That coverage probably belongs in the broader editor-versus-native-client comparison.